Today the door's scans share one open SQLite transaction, and other writers must have that batch committed or join it. Writes end up entangled with it, and a batch SQLite rolls back by itself is lost. The door's scans should be staged and written by a dedicated batch writer in its own transaction, outside the state lock, while every other ticket-status update keeps committing on its own.

Right now updateTicketStatusLocked takes a Transaction::Mode. Only the door passes kJoinBatch, which turns the update into a savepoint inside the open batch. Every other caller uses kOwn, which has the batch closed first. The batch design is going away: the connection loses beginBatch, commitBatch, closeBatch and the batch-lost check. In its place, a committer that holds the connection alone writes each staged batch as one transaction without holding stateMu. So the mode parameter has nothing left to mean.

I'm splitting the function in two. updateTicketStatusLocked keeps its GateState, stateMu signature and always opens its own Transaction. A plain writeTicketStatusRow holds the bare UPDATE statement and takes the db, the ids, the status and an explicit time, so the batch writer can run it inside its own transaction without GateState or the lock. I'm not keeping a mode flag, because a flag would let a caller join a transaction that no longer exists. Every kJoinBatch caller has to move over, probably in the door's code. Tests should pin down two things: an unmatched code is still not an error, and a standalone status update is durable without any batch.